When a slip is exported with PDF出力, the suggested file name does not follow the way archived copies are named. It should be built the same way: the kind of document, then the customer, then the slip date as eight digits, joined by underscores and ending in .pdf. Any part that is not known is left out. Users then get consistent, recognisable file names wherever a PDF is saved, and the customer name is always valid in a file name.

The issue archive already names its copies from the slip's facts, and the archive tests pin down that customer names are made safe for file names. The PDF export suggests its name separately. I want one function that takes an IssueFacts and returns the name, so PDF出力 and the archive cannot drift apart. It should probably reuse the archive's customer cleaning rather than a second copy that would slowly diverge. A plain string join at the export site would be simpler, but it would repeat the sanitising rules and their edge cases.

The test should fix the cases that matter. 見積書 with a normal customer and a date gives kind_customer_yyyymmdd.pdf. For 請求書, leading dots and a trailing space are stripped from the customer, and / and : become underscores. An empty customer is dropped entirely (合計請求書 plus the date). A customer of only a full-width space, with no date, leaves just 領収書.pdf. A customer of only dots, which cleans down to nothing, becomes 名称なし instead of disappearing. That distinction is subtle and belongs in the test. A 300-character customer is cut to 40 characters. The cases also cover kinds beyond the common ones (請求明細書, 納品書, 合計請求書), so the kind word comes from the chart type for each of them. I'll build an IssueFacts per case, set only kind, customer and slipDate, and compare the result, tagging failures with the customer so it is clear which row broke.